The frame decoder judges the idle gap from timestamps taken when bytes are read, not when the line actually went quiet. If the server is slow to read, queued bytes get a late time and a frame still arriving can be thrown away. A stray partial frame also sits in the buffer until the next byte shows up. Only a real silence of the idle gap should discard a partial frame.

Today `FrameDecoder` keeps `lastByte_` and has a `feed` overload that takes a time. The timed overload calls `expireIfIdle(arrived)` before appending, which drops everything buffered when `now - lastByte_ >= kIdleGap`. `FdServer::serve` stamps each read with `wire::Clock::now()` and polls with an infinite timeout. So the gap is read-time minus read-time. If the handler is slow while bytes pile up in the kernel, continuous input looks like a gap and a good frame is cut. And while the line stays quiet, the junk stays buffered until more input comes.

I would rather let the reader report what it saw. The decoder loses its clock and gets one call that gives up everything buffered. The server polls with a `kIdleGap` timeout only while `buffered() > 0`, and treats a zero count as the gap. Queued bytes make poll return at once, so no false gap is possible. The cast assumes `kIdleGap` counts milliseconds, so I need to check its unit. Any other callers of the timed `feed` or `expireIfIdle`, probably a client-side reader, also need a look. The test feeds junk, declares the gap, then feeds a good frame, and checks that exactly that frame comes out with nothing left buffered. The old "busy" case no longer applies, since the decoder has no time to judge.